The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and a few declarations are squeezed onto one line where the formatter would split them. The Part 10 read/write tests are one example, and the same drift appears in other test files and in a small command-line tool. The goal is for every file to match what the formatter produces, with no change in behaviour. Running the formatter should then leave the tree unchanged, and later diffs stay free of unrelated whitespace noise.

In the Part 10 test file the code is correct but the layout is uneven. The comment after kClass30 does not line up with the one after kInstance40 on the next line. In OddAndMissingUids, the check that compares a slice of none.dcm against a sixteen-byte Bytes literal is wrapped by hand, and the literal's line is longer than the formatter's limit. That limit is probably 100 columns, judging by where other lines in the tree break. SyntaxesDecideTheCoding declares its anonymous struct with three members on a single line. In TwelveLeadEcgSample, the expected dump text for lines[3] is a concatenated literal that starts on the same line as lines[3], with its second part aligned under the first. The formatter lays that out differently.

I want only whitespace and line-break changes, made by running the formatter rather than fixing things by hand. Hand edits would leave other spots still out of line and would drift again. The Bytes literal can't be split without making it harder to compare with the on-disk layout. So I put the whole call's arguments on fresh lines, which lets the literal fit on one line. The struct gets one member per line. The dump check moves its literal onto a new line, indented under the call. Nothing in the assertions, tokens or string contents changes.

The same pass reaches the other files. In the executable test fixture, long Shell and Sql calls get re-broken. Trailing comments get aligned in the ReadoutCase struct and in the raster pixel checks. The expected-lines table in PulseIsOneMillivoltHigh moves to one entry per line. A couple of wraps that now fit within the limit are joined back onto one line. In the dcmroundtrip tool, the call that prints the usage message to stderr is split across lines. I need to make sure the string literals stay identical after any splitting: the usage text, the dcmdump patterns and the SQL query. Tests that match those strings would break silently if a space moved.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second formatter run should also make no further edits, which is what keeps the tree stable from here on.